The decision tests have no easy way to build the firmware and boot image lists the way automatic mode does. Tests of what happens after discovery should start from real discovered lists and a clean trace. They also need stable, shared addresses for the sample FC and FCoE adapters.

The DecisionFixture already wraps a CapturedRun and offers helpers such as download() for composing expected command text. To exercise decisions that follow discovery, each test would otherwise call discoverImages twice itself, once for firmwareDirectory into firmwareList with ImageDirectoryKind::kFirmware and once for bootDirectory into bootList with kBoot. Discovery leaves entries in the trace, and they would clutter the expectations. So I'm adding a fixture method that runs both discoveries as automatic mode does and then calls c.trace() to empty what was captured. That way later assertions see only the steps under test. discoverImages clears the list first, so calling the helper again is harmless.

I'm keeping the helper in the fixture rather than in CapturedRun because it mirrors one mode's behaviour. I'm also including the selection header. The sample adapter WWNs become named constants so tests don't repeat literal addresses. Tests should pin that both lists are filled and the trace starts empty afterward.